Building a model's parameter structure is slow for studies with a few hundred releases. Each fix and each equate renumbers every parameter position immediately. A model can merge tens of thousands of parameters, so this work grows quadratically. The applied model should stay exactly the same: the same free-parameter count, the same index for every cell, and the same fixed values. That result should be reached without a full renumbering after every single change, so that model fitting and the model catalogue stay responsive on large studies.

Today `ParameterStructure::equate(a, b)` merges two positions, closes the gap so the positions stay dense, and decrements `m_numFree`. `fix` also renumbers. Every call passes over all entries, and the equating steps for capture and survival issue one call per release pair, so the total cost blows up. I plan to batch the changes in a nested `Changes` class. It keeps a union-find over the start positions, with `m_parent` indexed by position, and holds a per-root fixed flag and value. `apply()` then renumbers once. I will keep the API cell-based, because positions shift while changes pile up and cells do not. `fix` and `equate` on `Changes` resolve each cell through the structure's `m_index` as it stood when the batch began.

The hard part is matching the one-by-one semantics exactly. A merged parameter keeps the lowest position of its members, as `equate` does. Positions never reorder, so linking the larger root under the smaller one keeps the minimum as root. Equating with a fixed parameter does nothing. Fixing an already fixed root also does nothing. Cells with no parameter (negative index, or a cell of -1) are ignored. In `apply`, I number only unfixed roots in order. Each entry then takes the new number of its root, and fixed roots write their value into `m_fixed`. The `Changes` object holds a reference to `m_index`, so the structure must stay unchanged between construction and `apply`. The header will say so.

The model-applying code also needs overloads of `fixByData`, `equateCapture` and `equateSurvival` that fill a `Changes`. For that, its header includes ParameterStructure.h instead of forward-declaring the class. The test should pin down equivalence. It should run random interleaved fixes and merges, including fixes of merged groups, merges of fixed ones, and cells that have no parameter or are -1, through both paths. It should then compare `numFree`, `indexOfCell` and `fixedValueOfCell` for every cell, and check that the numbering stays dense.